The birth hour travels through the program as plain text, or as a bare int with out-of-range values standing for "not known". Each caller decides on its own what counts as an unknown hour. The analysis guesses this from the hour string, the score factors turn -1 or 24 into a special text, and the window passes whatever the combo box shows. The birth hour should be one explicit value that carries whether it is known, so every path reads 时辰不详 the same way. The score-words tests must keep compiling and passing against it.

This test file builds score factors and analysis requests with the old hour shapes. ReadScoreFactors is called with a plain 17 as its last argument. AnalyseOneName receives a braced request whose hour is the string "1". Elsewhere the core now takes a BirthHour in the dated ReadScoreFactors overload, and AnalysisRequest holds a HourField instead of a string. That means a bare int no longer converts, and the request's fifth member has to be brace-initialised as a field. I pass tavrin::BirthHour::At(17) at both ReadScoreFactors call sites. I write the request's hour as {"1"}, matching the default constructor, which now uses {"1"} too.

I keep the tests' expectations unchanged on purpose. Hour 17 and hour "1" are known hours, so the charts and the score text they produce should read the same as before. That makes these tests a regression check that the typed hour changes no output for known hours. I don't add an unknown-hour case here. That behaviour belongs to the analysis and birth-hour tests. It would still be worth checking there that an unknown hour still yields kUnknownHourLine and that a refused hour stops after BirthAnalysisFirstLine().

The longer ReadScoreFactors line needs wrapping to stay within the line width. The other call sites of the int-hour overload elsewhere in the tests probably need the same edit, and I should look for them. The call without a date, passing {} and {}, stays as it is.